The chunk slot that the decoder threads share with the entry's thread is a flat bag of fields. Nothing separates what the entry thread fills in before submitting from what a decoder writes back. The slot's states are bare integers. One outcome is named as if its bytes were plain, when they are in fact still deflated.

We want the entry thread to read chunks ahead across entries. Before that, the slot needs clear ownership of each field, type-checked states, and an outcome name that says the bytes still need inflating. Decoding behaviour must not change.

Today a ChunkSlot carries input, inputCapacity, ownsInput, size, stored, encrypted, the cipher and the positions next to the results: outcome, inflated, data, count and the output buffer. decodeChunk reads and writes its fields through one reference. The pool moves slot.state between four int constants, kIdle, kQueued, kBusy and kDecoded, under its mutex. That works, but a reader cannot tell from the struct which thread may touch which field in which state. Read-ahead across entries will keep several slots in flight from different entries, so that question will matter. An int state can also be compared with or assigned any number without complaint.

I will split the slot into two halves, in and out. The entry thread fills in before submit. decodeChunk fills out. The states become a scoped enum declared in the header. The transitions stay exactly as they are: submit sets kQueued, run sets kBusy and then kDecoded and signals slotDone_, waitDecoded waits for kDecoded and returns the slot to kIdle, and cancel drops the queued slots to kIdle and waits out busy ones. Only the spelling changes. I prefer nested structs over a comment listing field ownership, because grouping the fields makes every access name its side at the call site. It also lets decodeChunk bind the input half as a const reference.

The cipher is the awkward field. It belongs to the input side, because the entry thread sets its settings and IV per chunk, but decryptBuffer needs it non-const. So decodeChunk reaches it through s.in.cipher rather than through the const binding. There is a second exception: for an encrypted chunk that is not stored, the plaintext is still copied back over in.buffer before inflating. The const reference only protects the pointer, so the memcpy still compiles. That write is acceptable because the entry thread does not look at the slot again until it sees kDecoded. The ciphertext must survive a failed decryption, so decryption keeps going into out.buffer first. On that path the outcome becomes kStreamCipher, and the entry thread can decrypt and inflate the original input again.

The outcome now called kStreamPlain means the data are still deflated: the bytes failed to inflate whole or would not fit kSlotOutputCapacity, and the writer must inflate them streaming. I will rename it so the name says that. Its meaning does not change. out.data and out.count then point at the (possibly decrypted) deflated bytes, and out.inflated stays false.

The header comment and the ChunkSlot declaration change alongside. So does every user of the old field names, including readChunk and writeChunk in the archive code, probably along with the read-ahead work, and the DecodeChunkTest helpers load and dataOf. The reserveInput and lendInput ownership logic moves to in.ownsBuffer and in.capacity unchanged. The destructor still frees only an owned buffer.

The existing table test should keep passing with only the renamed outcome. Every kind of chunk needs to be pinned down: stored and deflated, each plain and encrypted; bad data, plain and encrypted, giving the streaming-deflated outcome with data equal to the bad bytes; a chunk whose output exceeds the slot; and an empty stored encrypted chunk giving kPlain with no bytes. A case where decryption fails should still report kStreamCipher and leave the input's ciphertext untouched.